The property test that checks every engine answer is legal and that the root gives the game back runs as one single test. It loops over all nine board sizes and levels (9, 13 and 19 at levels 1, 4 and 7) in one body. That means one slow case can push the whole test past its time limit, and the cases cannot run side by side. A failure also does not say which size and level broke. Each size/level pair should be its own named test with its own time limit, and each game should keep the same seed it has today.

Today `EveryAnswerIsLegalAndTheRootGivesTheGameBack` declares a local `TCas` table and walks it with one `graine` counter that starts at 1 and goes up after every game. For each row it plays `parties` games, and each game gets `coups = graine * 37 % coupsmax` before `verifie` is called. Because the counter runs across rows, the seed a game gets depends on every row before it. If I split the rows into separate tests, they lose that shared counter.

I am turning it into a value-parameterised suite (`TestWithParam<TCas>`) over a file-level table. To keep the exact same games, each row records its first seed. I work these out from the row counts. Three 9×9 rows of 6 games start at 1, 7 and 13. Three 13×13 rows of 3 games start at 19, 22 and 25. Three 19×19 rows of 2 games start at 28, 30 and 32. Each test then starts `graine` at `premieregraine` and runs the same loop as before. I add a comment saying the seeds follow on from one row to the next, so whoever edits the table later keeps them contiguous.

I considered a fixture with a shared static counter, but that would make the seeds depend on the order the tests run in, and running tests in parallel would break it. An explicit seed per row makes every case stand alone. In `INSTANTIATE_TEST_SUITE_P` I give each case a readable name like `Size9Level4`. Gtest requires names to be unique and alphanumeric, and each size/level pair appears only once, so these names work. `std::to_string` needs `<string>`; it is probably already included, but I should check. The checks in `verifie` do not change.